The note editor benchmark does not measure what users actually do. Its memory comparison gives every note a window of its own. The program instead opens notes as tabs of one window and shows only the newest, so our heap figure is not the one users see, and the Qt side is not set up the same way. The repaint comparison also trusts that a repaint happened. If the editor skipped painting, the benchmark would report a fast time for no work. I want both comparisons to reflect real use, and I want the run to fail loudly when the repaint did nothing.

Today MeasureMemory takes a side, "ours" or "qt". For ours it builds an OpenNote per note, which creates a full ui::Window with a single editor. For qt it builds a QtNote per note from the HTML the editor exports. It warms up with one note opened and closed, reads mallinfo2's uordblks, opens kNotes more, and prints the difference. The program never opens twenty windows for twenty notes. It opens tabs in one window and paints only the selected one. So the figure counts per-window costs that real use does not have, and it leaves out the tab strip that real use does have. The editor now keeps an image of the document for one editor at a time. That makes how many editors are shown and painted matter even more to the number.

I will model the real arrangement on both sides. On our side, a small helper class builds a VBox root with a gui::TabStrip in one top-level window of kWidth by kHeight and shows it. Each Open creates a tab, puts a TextEdit with the vertical scrollbar in it, loads the XML, selects the tab, then lays out and paints. On the Qt side, the matching class is a shown QTabWidget of the same size. Each QTextEdit goes in as a tab that becomes current, followed by a repaint. The warm-up still opens one note and closes it, through the same tab path. That way the window's own pixels and the strip exist both before and after the measurement, and the difference holds only what the notes add. I keep the two sides in separate processes, as now, so neither inherits the other's caches.

A small ordering matter: the Qt side still needs our editor to produce the HTML. I do the conversion inside its own scope, so the converter's window is destroyed before the QTabWidget exists and before the baseline is taken. I considered reusing the old lambda that fills two vectors, but it only made sense while both sides held plain objects. With each side owning a different tabs container, two straightforward branches that each set before and after read more plainly. Closing a tab on our side goes through strip_->CloseTab. On Qt's side I remove the tab by index and delete the widget, because removeTab does not delete it.

The repaint timing needs a guard. Repaint currently calls Invalidate and PaintInvalidated and discards the result. With the kept document image, and with any future shortcut, a repaint could paint less than the whole editor, or nothing at all, and the timing would look excellent. I will iterate over the rectangles PaintInvalidated returns and require one of them to contain the editor's GetPos. If none does, the run prints "the editor was not repainted" to stderr and exits with 1, which is why cstdlib is needed.

The containment test uses inclusive comparisons: left and top less than or equal to the editor's, right and bottom greater than or equal. A dirty rectangle exactly the size of the editor therefore passes. A union across several smaller rectangles does not count. That is probably fine, because Invalidate on the whole editor should produce one covering rectangle, but it is worth keeping in mind if the window ever splits dirty regions.

The header comment and the comment on MeasureMemory will say that the notes are opened in tabs. The TabStrip and Box headers have to be included, along with QTabWidget. After that, both comparisons should run end to end. A one-line note and the 1 MB note should both pass the repaint check, and the memory side processes should print a single number each, as before.